This test file for the seventeen package properties doesn't follow the project's formatting conventions. The include block is ordered oddly, and the loop in `LoadExpectations` runs past the line-length limit. Bring the file into line with the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The header `engine/ReadProperties.h` sits first in its own block, separated from the rest by a blank line, as if it were the test's primary header. The formatter treats it as one more project include, so its order relative to `ScopedTimeZone.h` and the `support/` headers disagrees with what the formatter produces. Separately, the `while` condition in `LoadExpectations` chains three `std::getline` calls on one line, and that line exceeds the column limit. I'm merging the includes into a single alphabetically sorted block rather than keeping a separate primary-header group, because this is a test and not the implementation file for that header.

For the loop, I'm breaking after the second `&&` and aligning the continuation under the condition. I'm not rewriting the parsing, since it must stay identical. The order of `getline` calls, the tab delimiters, the `"-"` to empty-string mapping, and the `FromHex` decoding of every other value all stay untouched. No new test is needed: the existing expectations must still load and pass unchanged. Other files may probably need the same treatment, which is worth a look.